When a link-health check hits a bot challenge page, the only trace it leaves is the problem text on a "Blocked" result. Callers of the link-health assessment cannot tell directly whether a challenge was seen, and they have no way to get the same short name for an expected link that the findings notes use. Elsewhere, reports and UI have to parse message strings or copy the naming rule. The result should carry a plain yes/no for "this was a challenge page", and the short link name should be available to other code. The wording of existing messages should stay as it is.

Today `assess_link_health` calls `is_challenge(trace, h.title)` twice. The first call sits in the condition that picks the "Blocked" code, and the second picks between "a bot challenge (HTTP n)" and a plain "HTTP n" problem string. The answer is then lost. A caller of the returned `LinkHealth` only sees `code` and `problem`, and the word "challenge" exists only inside a formatted message. Separately, `label_of` is a file-local helper. It trims the URL, splits it with `UrlParts`, and returns the last non-empty path segment, or the authority when the path has none. Only `finding_note` uses it.

I'll compute the challenge flag once, straight after the title is set from `walk`, and store it as `h.challenge`. The blocked branch and the problem text then read that field, so the two uses can no longer disagree and the check no longer runs twice. Setting it early, not inside the code-selection block, means it is filled in even when another code wins or the function returns early later on. I also want it recorded whether or not the status is 401/403/429. That way the flag is true for a challenge page served with 200 and for one served with 403. `is_challenge` takes the trace and title, so it has to come after `h.title` is assigned.

For the label I'll promote the helper to a public `link_label` with the same body and switch `finding_note` to it. Keeping a private copy next to a public one would let them drift apart. The `challenge` member has to be added to `LinkHealth`, with a false default, and `link_label` has to be declared in the header. The declaration and default still need a look there. Any serializer or UI that copies `LinkHealth` fields probably needs the new member too.

Tests should cover these cases. A challenge page with status 200 gives `challenge` true and code "Blocked" with "a bot challenge (HTTP 200)". A 403 that is not a challenge gives `challenge` false and "HTTP 403". An ordinary page gives false. For `link_label`, a URL with a path returns its last segment, a trailing slash is ignored, a bare host returns the authority, and surrounding whitespace is trimmed.